Emptying the lookup tables that get reused (per-thread block scratch, collection and title tables) still goes entry by entry to keep their room, which makes reuse cost more than it should. I want reused tables to empty cheaply and keep their room up to the same limit, and to find what is added afterwards correctly even when many keys share a hash.

Today `clearKeepingRoom` in this header handles every reused `QHash`. A table with more than `kKeptRoom` entries, or one that is shared, gets a plain `clear()` and gives its room back. Any other non-empty table is emptied with `removeIf` returning true, which erases entries one at a time just to keep the buckets. That is a workaround for `QHash` having no clear that keeps capacity. So the cost of emptying grows with the entry count, and it depends on the detach state.

Rather than tune that helper, I am moving these tables to a flat table type whose own `clear()` keeps the room up to the limit. Once that exists, the helper has no purpose and comes out of this header. `kKeptRoom` has to stay visible, probably next to the new table, because the tests still use it. The callers that need updating are `ClearCollection`, `TitleLists::clearNonFixed`, `TitleStyles::clear` and `BlockScratch`, which now call `clear()` directly. Code that used `constFind` iterators switches to lookups that return a pointer. Includes of this header that existed only for the helper can go.

The test should use keys whose hashes deliberately clash, giving long probe runs. It should check that adding a key twice replaces the value rather than adding a second entry. It should check that capacity is kept at `kKeptRoom` and dropped above it. It should check that no old key is found after clearing. Finally, it should check that a table reused across cases with different clash patterns still finds exactly the new keys.